The drawing code and its painter-path tests still spell their file-local constants in all caps: the Bézier quarter-ellipse factor is KAPPA, and the geometry source also has PI. Everywhere else the project writes constants with a k-prefix in camel case. In macro-heavy builds, all-caps names also risk colliding with a macro of the same name from some header. I want these constants to follow the project's naming convention in both the source and the tests, with no change in behaviour. Arc and ellipse output must stay identical bit for bit.

The geometry source keeps two constants in an anonymous namespace. KAPPA is 0.5522847498, the fraction of the half axes where the control points of a quarter-ellipse Bézier sit. PI converts degrees to radians in angleForArc. KAPPA is used in several places. The two Newton-iteration polynomials in angleForArc fit the t parameter to the cosine and the sine of the angle. findEllipseCoords builds the point from the Bézier coefficients. curvesForArc builds w2k and h2k from it for its table of 13 control points. The painter-path tests keep their own copy of KAPPA to build the expected ellipse and arc elements.

The only thing needed here is a rename. The upper-case spelling goes against the k-prefixed constant style, and a bare PI or KAPPA in all caps is the kind of identifier a macro from some header could quietly replace. I'll rename them to kKappa and kPi. I'm not going to fold kPi into a shared math constant or std::numbers::pi. That would change where the value comes from and could change the last bit of the degree-to-radian factor, which a pure naming cleanup should not risk. I'll also leave the duplicate kappa in the test file rather than have the test include an internal header. The test is meant to check the library against an independently stated constant, so it keeps its own copy under the new name.

Neither value changes, and every expression keeps its exact form and operator order, so the floating-point results are unchanged. That includes the Newton denominators in angleForArc and the px and py sums in findEllipseCoords. The comment above the constants also names the constant, so I'll update it to match. Both constants sit in anonymous namespaces, so nothing outside their translation unit can refer to them. I should still grep the project for other uses of the old spelling, probably in other drawing files, and make sure no macro named kKappa or kPi exists.

For tests, the existing expectations should pass without any edits beyond the rename. The ellipse_elements test pins w2k and h2k for a 100 by 50 rect. The arc_elements test pins the control points of a 0 to 90 degree arc on a 100 by 100 rect at 50 ± 50·kKappa. Together they confirm that the renamed constant still drives curvesForArc the same way. A full build plus that suite is enough proof that the rename changed nothing.